A resolution given as a file is read from the start of its first line, but files saved with a UTF-8 byte-order mark (as some editors write them) are not read at all. A file that begins with a word, a blank first line or an empty file gives a confusing refusal about the resolution value, as though a zero had been read. Files with a byte-order mark should work. Files that do not begin with a number should be refused with a message that names the file and says what its first line holds.

Today getReso opens the file in text mode and collects characters up to the first newline or 4096 characters. It returns strtod of that, which is 0.0 when nothing parses. readPositionalArguments takes that value straight into the range check, so a byte-order mark, "resolution 4.2", a leading blank line or an empty file all end in "The resolution must be a finite number from 0.1 up…". That message does not say that no number was found, and it does not say why. The cause is that strtod's end pointer is thrown away, and that the three mark bytes are not whitespace to strtod.

I want one helper in an anonymous namespace that does the bounded first-line read in binary mode and strips a leading "\xEF\xBB\xBF". It also reports through a flag whether the file had no bytes at all. getReso keeps its contract and simply calls it, so its tests and its comment in the header only gain the byte-order-mark note. readPositionalArguments calls the helper itself rather than getReso, because it needs the line and its end pointer to tell "no number" apart from a real 0. When end equals the start, I refuse with three cases: the file is empty, its first line is blank (only isspace characters, so a lone "\r" from CR LF or a mark-only line counts), or its first line is shown through quoted. That helper probably already escapes unprintable bytes and shortens long text, but I still need to check how it behaves on UTF-16 bytes and 500-character lines. A CR LF ending needs no special care, because strtod stops at the "\r". A number found at the start still goes through the existing finite and minimum checks.

The tests should pin down getReso on a file with a byte-order mark and on one with the mark, a space and CR LF. They should also pin down the exact refusal text for a word, a blank line, a whitespace line, an empty file, a mark-only line, UTF-16 bytes and an overlong line, plus a full run that accepts a mark and CR LF and leaves no leftovers when it refuses.